The store's file and folder names ("container.check", "CofferetteContainer", "authent-database-00.adb", "-00.cfv" and the rest) are written out by hand in the setup dialog, tests and fixtures. We want one place that defines them, so that renaming one cannot leave the different parts of the code disagreeing.

Right now the container handler header points readers to store_file_name.h for the name checks, and its check_container comment names the literal "container.check". The setup dialog keeps its own PROBE_FILE constant with that same string. It also builds "authent-database-00.adb" and "<login>-00.cfy" inline, next to StoreHandler::STORE_CATALOG_FILE. The tests and the store fixture hard-code "CofferetteContainer". I am moving all of this into engine/store/store_layout.h. It will hold CHECK_FILE_NAME, CONTAINER_FOLDER_NAME and helpers such as coffer_catalog_file_name and user_key_file_name. This is one header for the whole layout, not a longer store_file_name.h under engine/containers, because the names describe the store and not a container type.

In this header only the comments change: the pointer to the checks now names the new header, and the write probe is described by its constant rather than by a spelled-out string. Every includer of store_file_name.h has to switch its include. The tests should build their expected paths from the same constants. That way the write probe test and the three-folder setup test check that the probe file is gone and the store files exist under the shared names.